Freeing a large block, or releasing a pool, currently zeroes every byte of runs up to a few MiB by hand. For a capacity-sized table that was mostly never touched, or only read, this faults every page into memory just to write zeros, costing time and resident memory for nothing. I want released memory to still read as zero for the next owner, but pages that hold no data (untouched, only read, or already all zeros) should leave memory rather than be cleared. Pages with real data can stay resident, cleared, for quick reuse. Systems that cannot report residency should behave as today.

Today `VMRelease` with `QvVM_DECOMMIT` has two paths. If the size is at most `kDecommitInPlace` (8 MiB), or if `QvVmDecommit` fails, it runs `memset` over the whole range. Otherwise it decommits. Keeping small runs in place is deliberate, because the pools that take the pages next avoid page faults. The cost is that `memset` writes every page. A page that was never touched, or was only read and so maps the shared zero page, gets a private page faulted in only to be filled with zeros. For a sparse table of a few MiB that turns a cheap release into a full commit of memory the program never used.

What I want is a per-page decision inside the in-place limit. A page not resident, or resident but all zero, needs no writing. It can be handed back to the system while staying committed, so it reads as zero and costs nothing. A page with real data is cleared and kept, which preserves the reuse benefit. This means two new platform primitives. `QvVmResidentPages` fills one byte per page and returns false when the system won't say. `QvVmDiscard` drops page contents while keeping them committed. On macOS the decommit already maps fresh zero pages, so discard can forward to it, and residency is not asked there. On Windows a decommitted page is unusable and a reset page keeps its old bytes, so discard returns false and residency is not asked either. Those platforms then fall back to clearing by hand, which is today's behaviour.

I'll put this in a helper in `qvnew_detail` so other release paths can share it. Whether the pool release path should call it still needs a look. Below `kClearByPageFrom` (64 KiB), or when the page size is odd (under 64 or not a power of two), it is plain `memset`. Otherwise the partial pages at each end are cleared by hand and the whole pages in between are handled per page. Above 8 MiB the whole pages are given back in one call using the caller's decommit choice, as before. Within the limit, neighbouring pages that need no clearing are grouped into runs so each run costs one system call rather than one per page. Pages with data are cleared and kept. If any give-back fails, the bytes are cleared by hand, which covers locked pages.

On edge cases: the zero check reads a page only when it is already resident, so the check never faults a page in. A swapped-out page reports as not resident and is dropped; that is fine, since its contents are meant to become zero anyway. The residency buffer sits on the stack, sized for 8 MiB of 4 KiB pages. If a system reports more pages than that, I fall back to `memset` rather than overrun it. The zero compare works in chunks of a 4 KiB static zero buffer, so page sizes larger than that are fine too.

I considered decommitting every run within the limit and skipping the residency query. That would throw away the resident, written pages that the in-place rule exists to keep, so the next pool would fault them all back in. Querying residency keeps those pages and only drops the ones that would have been faulted in for nothing.

A test should cover a block inside a live pool, a block above the in-place limit, a block that empties its pool, and a block under 64 KiB. Each fills whole pages in rotation: written with data, written with zeros, only read, or untouched. After the free, the whole block must read as zero. Where residency is reported and the block is 64 KiB or more, none of the zero-written, read-only or untouched pages may remain resident.